VLOOKUP and HLOOKUP return different results from Excel in several cases. An empty lookup value gives "#N/A" instead of being matched as 0. A text or error column number gives an error too early, before the lookup has run, so a missing value does not come out as "#N/A" first. A text sort flag is not rejected with "#VALUE!". Spreadsheets ported from Excel should give the same answers.

Today TableLookup reads the sort flag with args.Bool() and the index with args.Number(), so a text or error index fails through the normal argument path before any search takes place. An empty wanted value goes straight to ecNA. To match Excel, I read the flag as a single value. Text makes it ecValue, an error passes through, and empty counts as sorted (true). I pop the index as a raw value so a text or error index is not rejected on the spot. I keep a flag for that case and use 1 as the index for the range checks. Only after the search has found a row do I clear any pending error and fail with ecRef, so "not found" still wins with "#N/A". An error in the lookup value itself still fails with its own error. An empty lookup value becomes the number 0.

One thing still needs a look: whether h.ClearError() really drops an error raised while the index argument was popped. The tests should cover a text index and 1/0 as the index when the value is found (both "#REF!"), a text index when the value is not found ("#N/A!"), the "FALSE" string as the flag ("#VALUE!"), and an empty cell looked up both sorted and exact, matching the row for 0.